When the temporary folder fills up, libxlsxwriter drops parts of a sheet from its temporary files and still reports success. The program then renames the incomplete file into place and hands it to the desktop program as if it were whole. Reading has the same gap: a part that will not unpack, or a sheet or shared-strings part whose XML stops partway, is taken as a shorter but valid workbook. Saving should fail and leave nothing behind. Opening should refuse such a file with a message that names the damaged part inside it.

Right now `Zip::read` returns false both when an entry is missing and when it is present but cannot be opened or fails its CRC. `openWorkbook` cannot tell these apart. A shared-strings part that fails to unpack is handled like an absent one. `readSharedStrings` returns whatever it collected before the XML failed. `readSheet` returns void and stops quietly at a parse error. `readSheetList` returns the sheets it found before an error. The streaming reader's `broken()` only reports explicit XML errors. A document that just stops gives only PrematureEndOfDocument, so a truncated sheet counts as read to its end. On the writing side, `writeTo` and `SheetWriter::finish` trust libxlsxwriter's return value, remove the target and rename the part over it.

For reading, I'll have `Zip` record a damaged entry the way it already records a too-large one. The `damaged(name)` helper stores the name and returns false. It is called when `unzOpenCurrentFile` fails or when the read loop ends with an error or a bad CRC. A missing entry still returns plain false with nothing recorded, because a workbook without shared strings is legal. `openWorkbook` then checks `damagedEntry()` next to `tooLargeEntry()` and reports it through a new `damagedText` message. `readSharedStrings` and `readSheet` will return whether the XML parsed without error. A failed `readSharedStrings` gives the damaged message naming xl/sharedStrings.xml. A failed `readSheet` names the sheet's part. `readSheetList` clears its result on an error, so a cut-short list becomes the existing "no sheets" case and is not treated as a partial list.

Truncation needs its own handling. QXmlStreamReader treats a document that simply stops as premature end, not as malformed XML. So the streaming reader will track element depth and whether a root element was seen. `broken()` becomes true when the reader was not stopped on purpose and the root never closed. The `m_stopped` exception matters: a caller that stops early on purpose must not be told the sheet is broken.

For writing, I considered adding checks inside the writer paths. That can't work, because libxlsxwriter hides the failure. The dependable check is to read the finished file back. A new exported `checkXlsx` walks every entry with `unzGoToFirstFile`/`unzGoToNextFile`. It unpacks each entry fully so the CRC is checked on close. Any entry ending in .xml or .rels is streamed through a small `XmlCheck`, which ignores PrematureEndOfDocument between pieces and requires a closed root at the end. Streaming in 64 KiB pieces keeps memory flat; a whole entry is never held. The writer side then uses a `replaceWithPart` that checks the part first. It deletes the part on failure, and otherwise uses `std::rename` so the target is replaced in one step. The old remove-then-rename left a moment when the name did not exist. While in that file I'll also change the sweep of old temp files to skip entries whose modification time is invalid. Such a file vanished after the listing, and its name may already belong to another run's new file.

Edge cases: entry names longer than the 512-byte buffer are cut short, and that affects both the name in the message and whether the entry is recognised as XML by its .xml or .rels ending. An empty XML part has no root, so it counts as incomplete, which is correct for OOXML parts. Non-XML entries still get the CRC check.

Tests should pin down several things. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, `SheetWriter::finish` must return false and leave neither the target nor any part in the folder. A workbook whose sheet XML is cut short must be refused with the damaged message naming that part. The existing round-trip tests should now print the error on failure, so a false alarm from the new checks shows up clearly.